Some RTF files found by the differential harness do not read as their intended structure. The reader keeps only each stylesheet entry's explicit outline level and ignores the entry's name text, so the name plays no part in how a paragraph in that style is read. These files should read as their stated structure, headings included, and keep it after a round trip through our writer.

Today, when a stylesheet entry group closes inside the style sheet, groupClose records st_.para.outline for st_.para.style, and only if the outline is non-negative. Text bytes in the StyleSheet destination fall into the default case and are dropped, so the entry's name never reaches us. Rather than grow that one-line condition in groupClose, I will move per-entry handling into a commitStyle step, parallel to commitFont and commitColor. I will turn the plain outline map into a small StyleSheet struct that also holds the entry name being read. paragraphProps has to look outlines up in the new member.

The name can arrive in several text chunks, so I append each one, and stop appending once it reaches 256 bytes so a malformed file cannot grow it without bound. commitStyle has to keep the old rule of storing only outline >= 0. It must also clear the name so it does not leak into the next entry. It probably also has to handle the trailing semicolon and derive a level from the name when none is given. A test should run every file in the rtf-differential data directory, compare the read document's structure with its .structure.txt, and check that the structure still matches after a round trip.